When I drag a column or row divider in a layout, the inspector should show the size being dragged. After I drop or cancel the drag, the layout should be selected again. Also, after a cancelled drag, my next edit must still be recorded for undo.

Now EndDrag just calls EndStep and refreshes, and CancelDrag calls EndStep and then RevertStep when something moved. The divider code will select the column or row while it moves, so both end paths must give the selection back to FSelectLayout. EndDividerDrag does that only when the selected element is a deColRowLay and a layout is known, so ordinary element drags are left alone. In CancelDrag it has to run before RevertStep. Undoing a layout builds its dividers anew, so afterwards the selection would probably point at a column that no longer exists. Undoing also leaves recording idle, so I call EndStep again after the revert. Without it, the next edit would go unrecorded.

Tests should cover a drop, a cancel with movement and a cancel without. Each time the layout ends up selected, and a cancel puts the size back. A whole drag should undo as one step, and after a cancel the next edit should still undo.